A few lines in the screenshot reader run past the project's line-length limit. That makes the file fail the formatter check and stand out against the rest of the code. Rewrap those lines to fit the limit and change nothing else, so the behaviour stays exactly as it is.

In ReadScreenshotFile, the loop reads the file into out.bytes. After the full size is read, it probes one byte more and refuses with "it grew while it was read" if anything comes back. If a read returns 0 before the buffer is full, it refuses with "it shrank while it was read". Both refusals append kStillBeingWrittenHint. Each is a one-line `if` whose body runs past the column limit, so the formatter wants to break them. Other files in the pass are being rewrapped to the same limit in the same way: long comments, long expressions, a ternary, and the include order in a test.

I will move each `return Refuse(...)` onto its own indented line under its `if`. I will not add braces or pull the message into a variable, because either would go beyond the formatter's output and add noise to a pure formatting change. The conditions, the messages and the EINTR retry stay as they are. No new test is needed. The existing grow and shrink refusal tests, if the project has them, should still pass unchanged, and a formatter check should now pass on this file.